Opening a large table in natural order is slow. Loading the record index makes SQLite walk the whole table, descriptions and all, when it only needs row ids. Switching a filter on and off also costs more memory every time, because each pass stores the filtered records' keys again. On top of that, asking for the table's record count runs a query on every call. I want natural-order opening to be much faster and filter toggling to use no extra memory. The record count should be cheap to get, staying correct after the program's own posts and deletes.

At the moment `load` is the one path behind both `loadAll` and `loadFiltered`. It builds "SELECT rowid, key FROM table [WHERE …] ORDER BY …" and pushes every result through `addEntry`, which copies the key into `arena`. `arena` is cleared only in `loadAll`, so every filter reload adds a fresh copy of keys that `all` already holds. Separately, `tableRecordCount` prepares and steps a `count(*)` statement each time it is called.

The slowness in natural order comes from the ORDER BY. With no key column the select list is just rowid and a constant, yet ordering makes SQLite scan the table b-tree itself, reading full rows. Without ORDER BY it can read the row ids from the smallest index instead. So for the natural case I drop the ORDER BY and sort `all` by rowid in memory. Every key is empty there, so rowid order is exactly what `before` expects. The keyed case keeps its ORDER BY, since sorting strings myself would gain nothing.

For filtering, every passing row is already in `all`, so I want to reuse those entries rather than call `addEntry` again. A rowid-to-position hash map would work, but it costs memory proportional to the table, which is the very thing I am trying to save. The filtered query uses the same `orderBy()`, so its rows arrive in the order of `all`. That lets me carry a cursor forward and gallop from it: probe at growing strides until I pass the target, then `lower_bound` within the last bracket. Dense filters cost close to a step per row, and sparse ones cost a logarithmic jump. To support this, `before` gains an overload taking a raw key view and rowid, and the entry-to-entry form delegates to it.

There are a few edge cases. If a row matches the filter but is not in `all`, because another writer added it after `all` was read, the seek lands on a different rowid. I then fall back to `addEntry` for that row only, and the cursor still sits at the first entry not before it, which stays valid for the rows that follow. Rows deleted by someone else simply do not come back from the query. The galloping assumes SQLite's ordering of keys and rowid ties matches `keyOf(a).compare` followed by the rowid comparison. I still need to check that `orderBy()` breaks ties by rowid and that the key column's collation agrees with byte comparison. If not, the seek would miss and fall back to duplicating entries silently rather than failing, which would be hard to notice.

`tableRecordCount` can now just return `all.size()`, since `all` holds every record whatever the filter. That means it reflects opening, refresh and the program's own posts and deletes, but not outside writers, and the header comment has to say so. I still need to confirm that posting and deleting keep `all` up to date, and to look at any caller that relied on a live count.

A test should check four things. Natural-order opening yields ascending row ids. A filtered view contains exactly the rows the SQL condition selects, in index order, for both prefix and exact filters. Toggling a filter repeatedly leaves the arena size unchanged. A row inserted through a second connection after opening still appears under a matching filter. I would also pin down that `tableRecordCount` tracks the program's own inserts and deletes.